Saved games made during a campaign do not bring the campaign back. Campaign state is an empty placeholder, and writing or reading its save text goes through optional service hooks that do nothing by default. Loading should restore the campaign exactly as it stood. A third-game campaign's troop penalty should also apply to the battle the load starts.

Right now this header declares CampaignState as an empty struct. AppServices has two virtual hooks, campaign_save_write and campaign_save_read, and their defaults return nullopt, so a save never carries campaign text. load_game resets app.campaign and then asks the services to read it back, which yields nothing. Campaign save text is plain data handling with no platform dependency, so it does not belong behind an overridable service. I'll drop the placeholder and the two hooks, include the real campaign state header, and have the save code call free functions from the campaign text module directly.

The ordering needs care. load_game has to parse the campaign before start_battle so that a game-2 campaign's penalty reaches the battle's rules. It passes through a pending_campaign_penalty that start_battle consumes with std::exchange. On a failed start, the old penalty is restored along with the other pending values. app.campaign is replaced only after the battle runs. A test should round-trip a campaign through a save, check that penalty 3 reaches load_battle and the pending value returns to 0, and check that loading a save without a campaign clears it.